Parts of the benchmark source are laid out differently from the rest of the tree. Some long statements overflow the line-length limit, such as the elapsed-seconds assignment in RunProcess. Other lambdas, ternaries and printf calls are split more than the limit requires. There is also a stray double blank line after FetchOnce. This makes the code hard to read, and it means any later real edit to the file shows up mixed with layout noise. The file should match the project's configured formatter output exactly, with no change in behaviour, so that future reviews only show meaningful edits.

The download benchmark works. It spawns itself or curl through RunProcess, serves patterned bytes from an httplib server, and prints a median and best rate per tool. The problem is only layout. The assignment of result.seconds in RunProcess runs past the column limit. The content-provider lambda in the server handler puts its arguments on a line of their own even though they fit next to the size and MIME type. The ternary that picks between the self-fetch and the curl invocation breaks right after its condition instead of aligning its branches. The printf of each row wraps before it needs to. There is also an extra blank line before the Row struct. Neighbouring sources in the same pass show the same mix: misaligned binary-operator continuations and template headers on their own line. So this is probably a tree-wide gap between the code and the formatter settings, not a local quirk.

I want to run the project's formatter over the file rather than hand-edit it. Adjusting only the over-long line would leave the other spots differing from what the tool produces. The next person to run the formatter would then get the same churn again. Letting the tool decide means a ternary's second branch lines up under its first, the lambda joins the call line when it fits, and printf arguments fill each line up to the limit. I should not touch names, logic or comments. The paired-ratio comment below the printf loop stays as it is.

The main risk is an accidental semantic change hidden in reflowed text. I want to check that every token is preserved, above all the curl argument order and the format string with its field widths. The file should still build, and the benchmark should still run and report the same columns. No new test is needed. The useful guard is a format check that reports zero differences on this file and its siblings.